The ASC trace import carries its folder and file names as Latin-1 byte strings: the recording folder, the raw-log copy's path, and the name of a file found in the copy's way. A path with characters outside Latin-1 cannot be represented faithfully. Callers also have to convert back and forth at every boundary. The import should take and return these paths as Qt strings throughout, like the other imports.

Today AscImportResult holds rawLogPath and rawLogInTheWay as std::string, documented as Latin-1. ascRawLogPath takes a std::string folder and builds the name through a latin1() conversion of the trace's base name. setPublishedFolder and m_publishedFolder are std::string too. So callers convert at the boundary, as the log object does through platform::fromLatin1Name when it reads rawLogInTheWay and rawLogPath. Any character outside Latin-1 in a folder or trace name is lost on the way in and cannot come back out. Since RecordingOutput, the line reader and the other import jobs move to QString, the simplest consistent fix is to make these fields and parameters QString end to end. Keeping a narrow-string shim at the boundary would just preserve the lossy step.

Inside the implementation, ascRawLogPath joins the folder with the base name plus "d.log". The openRawLog choice between published folder and rawLogPath must switch from empty() to isEmpty(). findBaseTime and the read passes take vectors of QString. The tracePath helper that converted stored paths to Latin-1 names becomes unnecessary. The header comments still say "Latin-1" and probably need rewording. A test should pin that the ASC import returns a rawLogPath in the destination folder named after the first trace plus "d.log", compared directly as QString. Ideally it should also cover a folder name with a non-Latin-1 character surviving unchanged.